The simulated quote station is awkward to use in tests. Its clock always runs, so a test that wants exact prices or volumes has to race it, and pushed updates keep arriving mid-test. There is also no record of what a client actually sent, so when a client misbehaves there is nothing to inspect afterwards. I want an option that holds the simulated market still at its starting time, with no pushes. I want another option that records every incoming request to a file, one line each, written out immediately. Both need to be documented in the help text.

Separately, the help describes the idle timeout as "sent nothing", which is wrong. It should say what actually keeps a connection alive.

The option parser in ParseStationOptions has a table of options that take a value and a table of plain switches. Each value handler returns whether the value is acceptable. The help text lists every option under Network, Market, Faults and Other. I add a value option, --log-requests FILE, that stores into request_log and rejects an empty path the same way --accounts does. I add a plain switch, --freeze, that sets frozen. Putting it in the switch table means "--freeze=1" is an error like any other switch given a value, and the tests should check that. They should also check that an empty --log-requests value fails, that both options parse, that the defaults are off and empty, and that the help names each one.

Frozen time is cheapest at the single point where the server computes the simulated second: it returns clock_seconds unchanged. Every reply then sees the same market and nothing is pushed. The help says exactly that, so users know it is meant for exact-figure tests. The request log is opened in Listen, so a bad path fails at startup instead of silently later. It is written in HandleMessage after the login branch, which is why the help says the login message is not a request. Each line carries a per-accept connection serial, the peer, type, sequence, length and hex. Type and sequence are null when the payload is too short to hold them.

The idle-timeout text is stale. The housekeeping checks are moving into a verdict helper, and the send path now also records when bytes actually go out. So the help should say that requests, replies, pushes and keep-alives all count. I should look at that helper's tests to make sure the wording matches what it does.